The shipped-rules test helper that checks every `$$KEY$$` or `$$KEY~<` token in a text against the language's known texts relies on a regular expression, which is heavy to run over every shipped string. It should do the same check without regex.

Today `ExpectKnownKeys` builds a static `std::regex` that matches `$$`, then one or more ASCII letters, digits or underscores, then either `$$` or `~<`. It walks every match with `sregex_iterator` and expects `loc.HasText` on the captured key. `std::regex` is slow and heavy to include, and this runs over every shipped text. It may also recurse deeply on long inputs in some standard libraries. A small hand scan does the same job and needs only `<cctype>`.

I look for each `$$` and extend over `isalnum`-or-underscore characters, casting to unsigned char so `isalnum` stays defined. It is a token only if at least one key character follows and the run ends in `$$` or `~<`. Otherwise I move on to the next `$$`. When a token matches, I set `at` to `end - 2` so the next search starts at the closing delimiter. Unlike the regex, this lets the closing `$$` be read as a new opener.

Another case differs. Given `$$$KEY$$`, the regex would retry one character later and find `KEY`, but the scan jumps two characters past the failed opener and misses it. That shape probably never occurs in shipped texts, but I should check.

Tests should cover `$$A$$$$B$$`, which must report both keys, and `$$KEY~<…`. They should also check that a bare `$$` or `$$$$` reports nothing and that an unknown key still fails with the context message.